The option-group result types use four different suffixes: BaseCfg, RunConfig, ScConfig and CiResultsSettings sit next to AiOptions and FileLogOptions. Every command's Process body mixes these styles, which makes the code harder to read and makes it harder to guess a type's name when writing a new command. The wanted outcome is one consistent "Options" naming for these option-group types across all commands and shared helpers, with no change in behaviour.

In this command, Process pulls settings from several option groups. base_group::Extract returns a BaseCfg, run_config_group::Extract returns a RunConfig, and ci_results_group::Extract returns a CiResultsSettings, while ai_group already returns AiOptions. RunFolder takes a const RunConfig& and only reads run_id and data_dir. Nothing is broken. The issue is naming: four suffixes for the same idea. I'm standardizing on "Options" because AiOptions and FileLogOptions already use it, so renaming the odd ones out is the smallest consistent step. Adding aliases instead would leave both spellings in circulation, which defeats the purpose.

The rename has to reach every user of the types. That means each command's Process, the sc command's ScConfig, and the shared prologue helpers SavedRunFolder and CommandLog. The struct definitions in the group headers also need to change. I still need to check whether tests or other code spell the old names. The local variable names run_cfg and sc_cfg and the member base.cfg can stay, because they describe what they hold and renaming them would only add churn. No logic changes: the run_id check, the error text and the directory resolution stay the same. The key test is that the whole project compiles, and the existing command tests should keep passing without any changes to expectations.